When a workstation shows a long list, such as the state master grid or a search result, other workstations' saves on the shared database stall and then fail as busy. Showing a list should not block anyone else's writes, however many rows it has.

The list screens hand a prepared QSqlQuery to a QSqlQueryModel with setQuery and then format the grid. The model fetches rows lazily, so with a long result the statement probably stays mid-step. While that SQLite statement is unfinished, this connection keeps a read lock on the file. Another workstation doing BEGIN IMMEDIATE and a COMMIT then waits out its busy timeout and fails. I want a common helper next to containsPattern and showEngineError that loops on canFetchMore/fetchMore until the model holds every row, so the statement finishes and the lock goes away.

The helper needs calling right after each setQuery: frmTeacherSearch::cmdSearch_Click, frmMasAcademicYearSetup::LoadGrid, and runSearch in AdmissionHelpers, which then also has to include the Sql header. Other setQuery sites probably need the same check. A test should fill StateMaster past one fetch, open frmMasStateMaster, then have a second connection with a short busy_timeout do BEGIN IMMEDIATE, insert and COMMIT, and expect it to succeed.